Code that calls ShellExecute with "open" to show a web page, folder or document does not build here, because the header that emulates the Windows shell has no declaration for it. Such code should compile and open the item in the desktop's default opener. It should report a clear error code when the target is missing or the verb is unsupported.

The header already emulates pieces of the Windows shell API, such as SHGetFileInfoA with its SHGetFileInfo alias. It has a "Shell execution" section, but nothing is declared under it, so callers of ShellExecute fail to compile. I am declaring ShellExecuteA with the usual Win32 signature and mapping ShellExecute to it, following the same A-suffix pattern. I am adding only the two error codes the behaviour needs. SE_ERR_FNF covers a target that is neither an address nor an existing file. SE_ERR_NOASSOC covers any verb other than "open" or NULL. Success keeps the Win32 rule of a result greater than 32, so existing checks still work. The comment says the opener is started detached from an argument vector and never through a shell. That way a file name with odd characters cannot be reinterpreted. lpParameters, lpDirectory and nShowCmd are documented as unused for "open".

The implementation lives in the shell piece and still needs writing or checking there. Tests should cover these cases: a URL, a folder and an existing document each return more than 32. A nonexistent path returns SE_ERR_FNF. A NULL verb behaves like "open". A verb such as "print" returns SE_ERR_NOASSOC.